The fix-solving API has two parallel entry points for each path: a plain solve and a separate "_tracked" variant that consults and updates a FixHistory. The centroid and image paths each have both. The detections path instead takes an optional history pointer. The tracked variants also take the history before the timestamp, unlike the rest. Callers must pick a name depending on whether they track, and the two families can drift apart. I want one function per path, with tracking as an optional history argument that behaves the same everywhere. Without a history, the result must be exactly what the plain solve gives today.

Today the header declares resolve_fix_from_centroids and resolve_fix_masked without any history. Alongside them are resolve_fix_from_centroids_tracked and resolve_fix_masked_tracked, which take a FixHistory& placed before jd. resolve_fix_from_detections already takes a trailing FixHistory* defaulting to nullptr. Its comment describes the tracked behaviour by pointing at the _tracked centroid function. So the tracking contract lives in the comment of a function I want to remove, and the argument order differs between the families. The image path also does its own detection-to-solve plumbing, rather than reusing the detections entry point.

The way the detections function already does it is the obvious model. I add a trailing FixHistory* history = nullptr to resolve_fix_from_centroids and resolve_fix_masked, then delete both _tracked declarations. I could keep the _tracked names as thin wrappers, but that keeps two names per path and the odd argument order, which is what I want gone. Overloading on FixHistory& would avoid a pointer but doubles the declarations again. A defaulted pointer keeps every existing untracked call compiling unchanged.

Because resolve_fix_from_centroids now names FixHistory in its signature, the class has to be declared before it. I move the FixHistory class up to sit right after Fix. A forward declaration would do for a pointer, but pick_nearer_candidate already needs FixHistory::Reference, so the full definition belongs early anyway. I also include correspondence.hpp and work.hpp directly. This is probably because the header names their types, rather than relying on them arriving through other includes. The tracking contract moves into the comment on resolve_fix_from_centroids: a healthy fix is recorded and keeps the matcher's margin. Errors other than MatchAmbiguous return unchanged and leave the history alone. A tie is broken by pick_nearer_candidate only when both max_reference_age_s and max_disambiguation_distance_nm are set and a reference exists whose |jd - reference.jd| * 86400 is at most the limit. NaN counts as stale, and a reference dated after the image is judged by its absolute age. The pick comes back with match_margin 0. Every decline returns the original MatchAmbiguous. The other entries just refer back to that comment.

In the source I add a small dispatcher, solve_detections, that calls the untracked solve for a null history and the tracked solve otherwise. Both public centroid and detections functions go through it. resolve_fix_masked keeps returning detect_stars_and_sun's error unchanged, then simply forwards to resolve_fix_from_detections with the history. That removes its duplicated plumbing. The age computation can use a named seconds-per-day constant; 86400 stays the documented factor.

The edge case that matters most is the null history: it must reproduce the old untracked result bit for bit, errors included. With a history, MatchAmbiguous has to come back untouched whenever either config limit is missing, no reference is held, or the reference is stale. Any caller of the removed _tracked functions must be migrated, swapping the history argument to the end and passing its address. I still need to search the project for those callers and for tests naming them.

Tests should check several things. A null history gives the same Fix or error as before. A tracked centroid solve records a healthy fix and keeps the matcher's margin. A tie with a fresh reference resolves with margin 0 and updates the history. A stale, future-dated-beyond-limit, or NaN-aged reference returns the original MatchAmbiguous with the history unchanged. The masked path with a history behaves like the detections path.